When the program folder has a non-ASCII name, such as an umlaut or a euro sign, the PHP server does not start correctly. The IDE runs under the "C" locale, as GTK and a bare session leave it, and the runtime folder it puts in front of PATH and sets as PHPRC does not reach the server intact. Preparing the server also edits the IDE's own PATH. When PATH is empty it leaves a trailing colon, which adds the current folder to the search. The server should receive these values byte for byte, and the IDE's own environment should stay unchanged.

Right now `PrepareServerEnvironment` builds the runtime folder from `m_strProgramFolder` plus "Resource/bin" as a wxString. It reads PATH with `wxGetEnv` and writes PATH and PHPRC back into our own process with `wxSetEnv`. The spawned server then inherits them. Every step goes through wxString and the wx environment calls, which convert using the C library's locale. Under "C" a folder like "Käse" cannot be converted, so PATH and PHPRC reach PHP mangled or missing. A PATH entry that is not valid UTF-8 is at risk in the same round trip. On top of that, the old code always writes `runtimeFolder + ":" + oldPath`. With no PATH or an empty one, that gives "…/Resource/bin:", and the empty entry means the current folder. The old test even expected exactly that value.

Patching the conversion locale does not fix this, because the IDE's locale is not ours to choose. The data has to stay as bytes end to end. I want the server's environment to be a vector of "NAME=value" byte strings, built from a snapshot of our current environment and handed to the child. That also removes the side effect on our own environment. Calling prepare twice no longer stacks the runtime folder in front of PATH again and again.

I'll split the work so it can be tested without a process. A static `ServerEnvironment(environment, programFolder)` takes the vector and the folder and returns the new vector. It converts the folder once with `platform::ToAnsi`, reads PATH with `platform::GetEnvironmentValue`, and sets PATH and PHPRC with `platform::SetEnvironmentValue`. When the old PATH is empty, PATH becomes just the runtime folder. `PrepareServerEnvironment` stores the result of applying it to `platform::CurrentEnvironment()` in `m_serverEnvironment`, so it can no longer be const. `StartServer` passes that vector as `options.environment` when it is not empty, and otherwise lets the child inherit ours as before. The header needs the new static, the member, and the changed signature. The wx utils include in ShellServer is no longer used. The platform helpers and the optional environment in the spawn options have to be in place, and they need their own test showing that bytes reach the child and that our own environment stays untouched.

Some edge cases matter. A PHPRC that is already set must be replaced, not duplicated. The same goes for PATH: each name should appear once in the result. Every other entry must come through unchanged. PATH with no entry at all and "PATH=" with nothing after it should both give the bare runtime folder.

The unit test for the pure function should cover a few environments. One has no PATH, one has an empty PATH, and one has a normal PATH plus an old PHPRC. The last has a PATH holding invalid bytes (\xff\xfe) next to UTF-8. Each case checks the PATH and PHPRC values against the expected bytes. It also checks that the size is the other entries plus two and that every other entry is still present. The folder itself should be non-ASCII, given as a UTF-8 wxString.

The integration test should point `m_strProgramFolder` at a symlink with a non-ASCII name to the stub server folder. It starts the server and reads back what the stub recorded. PATH should be the named runtime folder, a colon, and our PATH, and PHPRC should be the runtime folder. The data argument should carry the same name. Then it quits the server and confirms that our own PATH is still what the fixture saved. That last check pins down the removed side effect.